When enabling the ERP role fails, the error message is masked so the role password never appears, but it always comes back as a plain DatabaseError. The caller then cannot tell that the session was lost or a time limit passed. A dead kept session should be replaced, and a timeout should be reported as a timeout.

Today enableErpRole runs SET ROLE with the password. On any DatabaseError it rethrows a new DatabaseError whose text has the password replaced by asterisks. That loses the exception's type. Connection::open is going to retry afterConnect on another session when the failure is a ConnectionLost on a reused session, and it rethrows a DatabaseTimeout at once. Neither path can work if the role set-up flattens everything into DatabaseError.

I keep the masking and rethrow the same kind. Because DatabaseTimeout derives from ConnectionLost, its catch has to come before ConnectionLost's, and both come before DatabaseError's. I pull the ReplaceStr call into a small lambda so all three branches mask the text the same way. Rethrowing the original object would skip the masking, so that is not an option. A test should pin down two things. A lost session during SET ROLE must surface as ConnectionLost with the password masked. A timeout must stay a DatabaseTimeout.